When an upload skips a path, the message names the path with only invalid UTF-8 repaired. A name containing control characters, such as newlines, escape sequences or bidirectional marks, gets printed as-is, so a file name can act on the terminal or fake a line of tandrel's output. Names in skip messages should be shown with such characters made visible and inert.

In `Paths`, every skip reason quotes the given path after passing it through `ToValidUtf8`. That covers four cases: a missing or unreadable path, a name that is not valid UTF-8, a folder whose contents could not be read, and something that is neither a regular file nor a folder. `ToValidUtf8` only replaces bad byte sequences. A newline or an ESC byte in a name still reaches the message, and from there the screen or log. The folder walker and `StatPath` have the same habit. The project already has `EscapeControls` from common/format.h, which escapes C0, DEL, C1 and bidi controls as well as invalid UTF-8. The log escaper now documents itself in those terms.

So I swap `ToValidUtf8` for `EscapeControls` at each of these four call sites. I don't strip the characters, because that would make two different names print alike. The walker's messages, `StatPath` and `GetFolderContents` get the same swap, so the nested error text is escaped too. The path passed to `AddSkippedItem` stays raw, and only the display text changes. A test should skip a path containing "\n" and "\x1b", check that the message holds escapes and no raw control bytes, and check that a valid non-ASCII name still reads unchanged.